Several main-window tests in the save-flow test suite load the CMYK reference fixture through the Browse action. Each one repeats the same steps by hand: copy the fixture, queue a dialog handler that accepts the channel dialog, queue the open answer, then trigger reference selection. One test also fills a field in that dialog before accepting it. The copies have to be kept in step, and they hide what each test is really about. I want those tests to share a single way of loading the fixture, with an optional step to adjust the dialog first. Test behaviour must not change.

In mainWindowRefusesBadDpi, mainWindowSaves and windowReopensSavedTarget the same sequence appears. Each copies cmyk.ref into the temporary root with mainwindowtest::copyFixture. Each pushes a lambda onto windowScript->dialogHandlers that accepts the dialog and returns QDialog::Accepted. Each pushes the copied path onto openAnswers and calls window.selectReferenceFile(). The only variation is in mainWindowRefusesBadDpi: its handler first finds the "maxInk" QLineEdit and sets it to "60". Everything after the load, starting with QVERIFY(window.currentReference()), is specific to each test.

I'll add a small free function in the anonymous namespace, next to filesBelow, named browseCmyk. It takes the window, the ScriptedUserInteraction, the QTemporaryDir and an optional std::function<void(QDialog &)> that defaults to empty. The function queues a handler that calls the callback if one is set, then accepts and returns Accepted. It then queues the fixture path and calls selectReferenceFile. That covers both shapes the tests need. The file must include <functional> for std::function.

I considered making the helper accept the dialog unconditionally and letting the caller push its own handler for the maxInk case. That would bring back half the duplication and split the dialog logic across two places. A template parameter for the callback would avoid std::function, but a defaulted empty std::function reads more simply and costs nothing in a test. I'm keeping the fixture copy inside the helper because no caller uses the copied path afterwards. windowReopensSavedTarget inspects openRequests, not the path string.

Order matters. The handler and the open answer must both be queued before selectReferenceFile runs, because the load opens the file request and then the channel dialog synchronously. The helper queues them in the same order the tests do today, so the scripted interaction sees identical input. The lambda captures fill by value, which keeps the callback alive after the helper returns, in case the handler runs later. It runs inside selectReferenceFile, but capturing by value costs nothing. windowReopensSavedTarget checks openRequests.value(0), and the helper still leaves exactly one open request before that check.

No new test is needed, because this is a pure refactor. The existing assertions, window.currentReference() being set and the bad-DPI refusal depending on maxInk being 60, still guard the behaviour. If any test result shifts after the change, the helper altered the scripted sequence and should be reviewed. Other tests in the file that load cmyk.ref in a similar way could adopt the helper too; they still need a look.